The dialog's context menu can connect a device only on a serial port the user picks by hand. Users who don't know which port the device is on need a menu entry that searches the serial ports for a chosen model. That entry should be unavailable while a write or a search is running.

Today the dialog's context menu offers About, a hand-picked serial port connection through ChooseSerialPort, and restoring a backup. The serial entry is enabled only when UpgradeLogic() exists, SerialLinkAvailable() is true and no write is running. There is no way to have the tool look across the ports itself. I am declaring kSearchItem ("Search serial &ports...") and a SearchSerialPorts() slot beside ChooseSerialPort. The slot mirrors the existing pattern: it returns if UpgradeLogic() is null and otherwise runs the upgrade logic's own search inside RunCommand, so prompts and errors are handled the same way as for the other entries.

In contextMenuEvent, both serial entries share a single enable condition. That condition now also requires !UpgradeLogic()->Searching(), so neither a manual connect nor a second search can start while a search is still in progress. The prompt side needs a model-only dialog, ChooseSerialModel, and the upgrade logic needs SearchSerialPorts and Searching. Those probably still need a look before I wire them up. A test should check that both entries are disabled during a write or a search and enabled otherwise.